Cells whose colours come from the workbook theme lose them on load: theme colours and their tints read as automatic. Cell alignment also drops indent, text rotation and shrink-to-fit. A file opened and saved again comes back with different colours and layout. The style model should hold all of these so they round-trip.

Right now Color has three kinds, Auto, Indexed and Rgb, and no tint field, so the styles reader has nowhere to put a theme reference. Its comment says theme colours read as automatic. Alignment stores only horizontal, vertical and wrap. The cause is the model, not the reader, so I'm extending the structs. I'm adding a Theme kind that reuses index for the theme slot instead of adding a new field, and a tint double that applies to any non-automatic kind. The reader clamps tint to -1..1, and the writer emits tint whenever it is non-zero. The factory functions use aggregate order, so tint goes last and the existing indexed and fromRgb keep working. The defaulted operator== picks up the new fields by itself.

For Alignment I'm adding indent, rotation and shrinkToFit, with rotation kept in the file's own encoding (0–90 up, 91–180 down, 255 stacked) so it is not converted either way. Every switch on Color::Kind needs a Theme case: the writer, describe, and the palette lookup, which should return nullopt for Theme. Tests should round-trip a theme colour with a negative tint, and rotated, indented and shrink-to-fit cells. They should also check that rotated text writes an explicit horizontal attribute.